The motion grid reads its three keys (sampling step, difference threshold, box size) ad hoc. Bad values go unreported and the keys cannot be listed with the other documented keys. Motion gating needs the same keys over different defaults, and today it gets them by building a config entity by hand. I want the grid's keys described and checked like the other components' keys, with gating reusing that description.

Right now MotionGrid::Configure pulls motion_sampling_step, motion_diff_threshold and motion_box_size with GetPropertyOr, defaulting to 10, 40 and 240. A key of the wrong type or with a bad value is never reported. MotionGate wants defaults of 4, 25 and 32, so it fills a grid_config_ Entity with those defaults, copies any keys the map gives over them, and hands that entity to each grid. I'll give the grid a plain Settings struct holding the three defaults, plus a lazily built static KeyTable whose shown defaults also note the gating values. Configure(Entity) will read through that table, report problems with WriteKeyProblems, and forward to a new Configure(Settings). Gating can then seed a Settings with its own constants and read the same table over it, so the fake entity is no longer needed.

The clamping stays in the Settings overload: a step below 1 becomes 1, and the comment says a cell size below 1 makes the whole frame one cell. Tests should pin down that absent keys keep 10, 40 and 240 on the grid and 4, 25 and 32 under gating, and that a step of 0 becomes 1.